A station that reports for a long time builds a track that sits entirely in process memory. On top of that, every page written through the file mapping stays resident, so memory use keeps climbing with track length. A long track should cost no more memory than a short one. It must still come back whole when the file has to be rebuilt from memory, or when the slot passes to another station.

Today each SlotTrack keeps its points as a std::vector<TrackPoint>. PaddedDocument::write swaps the old track out into a vector when a new station takes the slot. inPlace and allPoints take the vector by const reference. Every point of every slot therefore lives in memory for as long as the document does. I want to replace the vector with a PointList that keeps only a recent chunk in memory and sends older points to a scratch file. I'm not capping the track, because a cap would lose history in exactly the cases where the file is rebuilt from memory. The code already uses size(), operator[], empty(), swap and default construction on the vector, so PointList has to offer those. TrackPoint moves to that header. Anything else that builds or reads tracks needs a look. The mapped writer has its own growth problem: pages written through the shared mapping stay resident. I plan to count the bytes written and, after a threshold, call madvise with MADV_DONTNEED so the pages drop back to the page cache.

The test should write more than two chunks of points to one slot. Then it should have another program overwrite the file, forcing a rebuild. It should check that the edited file is kept, that tracks() and readBack both return n+1 points and readBack the exact latitudes, and that handing the slot to a new callsign leaves exactly one point.